If someone tries to close the 3D viewer while it is printing, whether with the window's close button or through an accept or reject of the dialog, the request is silently dropped. Once the print ends, the viewer stays open and the user has to close it again. A close requested during printing should be remembered and carried out as soon as the print is over.

Right now closeEvent ignores the event when m_printing is set, and done() returns early under the same condition. This is needed, because closing mid-print would pull the recordsets out from under the print. The problem is that nothing records that a close was asked for, so the request is lost. Blocking the close is correct. Forgetting it is the bug. I'll add a member flag, m_closeAfterPrint, and set it in both refusal paths.

The print's cleanup in cmdStampa_Click already hides the progress bar, clears printing and runs Form_Resize. After that it should read the flag and reset it in one step with std::exchange, then call close(). Resetting first matters: close() goes back through closeEvent, and a stale flag would make a later print close the window unexpectedly. Since close() calls closeEvent, and by then printing is cleared, the usual unload path should run, but I want to check that. A test should ask for a close during a print, confirm the window stays open, confirm it closes once the print finishes, and confirm that a second print without a close request leaves it open. I also need to update the isPrinting comment.